The benchmark source no longer matches the project's formatting. Some lines run past the column limit, including the findings loop in the review benchmark. Other calls are wrapped by hand where they would fit on fewer lines. Trailing comments are spaced inconsistently. The tests and sources around it are being brought into line at the same time. What's wanted is this file laid out the way the formatter lays it out, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The file works as it is. It builds the hotlap inputs, presses through a run, reviews it, writes the overlay, and runs the whole batch program. The only problem is layout. The loop in `Review` that adds up `findings` sits on one line that is too long. The `points.push_back` call in `Lap` and the `RunBatch` call in `WholeBatchProgram` are broken by hand at points the formatter would not choose. The `RunFacts facts;` comment in `Inputs` has extra spaces before it. The `// Google` comment after `PressActionButton(s)` is not lined up with the `// Clip` comment on the next line.

I'll let the formatter's output decide every choice rather than tune lines by hand. Otherwise the next formatting run would undo my choices. The result is:
- The `push_back` argument list moves onto its own indented line.
- The `RunBatch` argument list is split after the opening parenthesis and fits on one continuation line, with `out, err` on it.
- The two trailing comments in `PressThroughTheRun` are aligned into one column.
- The `RunFacts` comment gets the standard two spaces.

Nothing semantic may change. The only place that needs care is the `findings` loop. Its body moves onto a second line without braces, and it must still be a single statement under the `for`, subtracting `before[e].size()` from `warnings[e].size()` as before. The `RunBatch` arguments must keep their order: `--overlay`, the overlay path, `--json`, the summary path, then the folder.

There is nothing new for a test to pin down. The benchmarks should build and report the same `findings` counter. Running the formatter over this file again should leave it unchanged.